The simulated drive describes each sample with its own record: an error count plus a separate over-spin flag. The rest of the program already has a shared notion of a sample value. Keeping two shapes for one idea means duplicated encoding logic and a record that can hold states that mean nothing on the line, such as an over-spin that still carries an error. The simulator, its sender and its tests should use the shared sample value, so that what the model produces and what goes on the line agree without translation.

Right now `DriveModel::nextSample()` returns a `DriveSample` with an `error` integer and an `overspin` bool. `encodeDriveSample` turns that into a marker byte and a value byte. `DriveSender` pulls samples from its source through a delay line and encodes them the same way. Its `magnitude` helper reads `overspin` and `error` directly. The drive model test file reads those two fields everywhere: in the stretch collector, in the resting-noise check, in the over-spin interval check, and in the comparison between the line and a reference model.

The problem is the record itself. Because `error` and `overspin` sit side by side, a sample can be over-spinning and still carry an error. The encoding table even has an "over-spin hides the error" row, where an error of 73 with over-spin goes out as marker 129 and value 0. On the line that state does not exist: over-spin is its own thing, with no deviation. The shared `SampleValue` already models this. It has `SampleValue::overSpin()`, `SampleValue::valid(steps)`, `isOverSpin()` and `deviation`. So I'll have the model return that type, and have `generate` and `DriveSender::bytesDue` go through `encodePair` instead of keeping a simulator-only encoder.

In the model, I want to keep the stream reproducible from the seed. So I still compute the rounded steps with noise on every sample, and only afterwards pick `overSpin()` or `valid(steps)`. That way an over-spin does not shift the noise sequence for later samples, and the seed tests keep their meaning. I'll leave a comment saying so, because the draw could look wasted. I could have kept `DriveSample` and added a conversion at the encoding boundary. That would leave the meaningless state representable and keep two encoders in step by hand, so I won't.

In the tests, the edits are mostly mechanical: `error` becomes `deviation` and `overspin` becomes `isOverSpin()`. The line check in `theLineCarriesExactlyTheModelsErrors` has to keep the exact same expectation. An over-spin maps to `LineSample { 0, true }`. Anything else maps to `deviation` clamped to the range -255 to 255. The failure message should print `deviation` and `isOverSpin()`. In `restingErrorIsAFewStepsOfNoise`, I need to think about what `deviation` holds on an over-spin sample. It probably holds nothing meaningful, so I should check whether dwell samples in that test can over-spin. That depends on the configuration the test uses, and it still needs a look. In the sender, `magnitude` keeps treating over-spin as 256, which puts it beyond every limit. That deserves a comment now that the value no longer has an error beside it.

The `samplesGoOnTheLineAsMarkerAndValue` table tests `encodeDriveSample`. Once that function is gone, the table no longer belongs with the drive model tests, so I'll drop it here. Its cases still matter: saturation at +256 and -256, -256 never producing the over-spin value 0, and +128 looking like a marker. I need to check that the tests for the shared `encodePair` cover these, and if they don't, move the cases there rather than lose them.

Beyond this file, the model header includes the sample source header instead of the old sample header, and `nextSample` is declared with the new return type. `DriveSender::step` and its delay buffer also switch to the new type. Any other caller of `DriveSample` or `encodeDriveSample` needs to be found and updated. After the change, the tests should still show three things: the bytes on the line equal the reference model's values, clamped, with over-spin as 0; the over-spin onsets fall at the requested interval; and the resting noise stays within a few steps.